Running peltrix-demo-summary with --help or -h is treated as a wrong argument count, or as a file name. It prints a bare usage line to stderr and exits 1. Asking for help should succeed and explain what the tool reports, with and without a truth table.

Right now main checks only that argc is 2 or 3. Anything else gets the one-line usage string on std::cerr and returns 1. So "peltrix-demo-summary --help" has argc 2 and passes the check. It is then probably opened as if "--help" were a RESULT.xlsx path. And "-h" alone fails the same way. Even when the usage does print, it names the arguments but never says what the tool reports.

I'll keep one usage text in a local. It gives the synopsis plus a short account of what a saved laser result holds, and what the optional truth.csv adds, namely how well the unknowns' contents recover the true ones. Before the argc check I scan every argument for --help or -h. On a match I print the usage to std::cout and return 0, so help works in any position and can be piped. The wrong-count path reuses the same text on stderr, keeping exit 1. The solution summary tool needs the same treatment. Tests should pin down exit 0 and stdout for both flags, including alongside a file argument, and exit 1 with the usage on stderr for no arguments or too many.